The picture fetcher calls libcurl directly, so the program depends on libcurl being present and fully usable. On a machine where the library is missing or cannot be loaded, picture downloads should simply be unavailable while the rest of the application keeps working. Today the fetch code assumes libcurl is always there. Every curl call the fetcher makes should go through the library the shared session actually loaded, so that a missing libcurl means "no handle, no pictures" rather than a hard dependency. Fetch behaviour when libcurl is available must not change.

Right now the fetch code talks to libcurl by name. SetLong, SetText, SetStallWatch and SetReceivers all call curl_easy_setopt directly, and Fetch runs the transfer with curl_easy_perform. The session is the only place that decides whether libcurl is usable. It now gets the library from LoadCurlLibrary, keeps a pointer to it, and hands it out through CurlSession::Curl(). Its Handle() stays null when the library could not be loaded or initialised. As long as this file keeps calling the curl_easy_* symbols itself, the program still depends on libcurl directly, and the session's "could not be loaded" path does not cover the fetcher. So every easy-interface call here has to go through the same library object the session holds.

There are two ways to reach that object. Fetch already has the session in hand, so its perform call can use session.Curl() directly. The small option helpers only receive a CURL*. I could thread a CurlLibrary reference through each of them and through SetRequestOptions, but that widens every signature for no real gain. Instead I'll add a file-local Curl() that returns CurlSession::Instance().Curl(). That works because the session is a process-wide singleton, and the helpers only ever run on the handle that singleton owns.

The catch is that CurlSession::Curl() dereferences curl_ unconditionally, and curl_ is null when loading failed. The contract is that it is only valid while Handle() is not null. I'll write that precondition down at the helper. Fetch probably bails out when the handle is null before it calls anything here, but that is worth a look. This matters for the cleanup path too. After perform, Fetch calls SetReceivers(handle, nullptr) and SetStallWatch(handle, nullptr) so the handle stops pointing at the sink and the stall watch, which are about to die. Those calls now go through Curl() as well, and they must only run on paths where the handle existed. They should, since they follow the perform on the same handle.

The option values and the order in which they are set stay the same. SetStallWatch still passes either &StallWatch::OnProgress or nullptr, still sets XFERINFODATA, and still flips NOPROGRESS. SetReceivers still installs the header and body callbacks with the sink. So the variadic setopt forwarding in the library wrapper has to pass function pointers, object pointers, longs and strings through unchanged. Whether it does still needs checking against its declaration. I also need to confirm nothing else in the pictures code still calls curl_easy_* or curl_global_* directly. Otherwise the direct dependency on libcurl stays.

Tests should pin down three things. First, when the library cannot be loaded, Handle() is null and a fetch returns no data without touching Curl(). Second, with the library present, a fetch still downloads the body and honours the body-size limit and stall timeout. Third, after a fetch the handle's receiver and progress data no longer point at the released sink and watch. If the wrapper can be swapped for a fake, recording the setopt calls would show that the same options are applied as before.